The Kafka mock test helper can create topics and produce records, but tests have no way to simulate broker trouble. We need a way to take the mock brokers down, bring them back up, and add round-trip latency, so client reconnect and timeout behaviour can be tested.

KafkaMock wraps an rd_kafka_mock cluster held in cluster_. It offers CreateTopic and Produce, and those return error strings, but nothing touches broker state. Without that, tests of retry, reconnect and timeout paths against this mock cannot be written. librdkafka's mock API already provides per-broker set_down, set_up and set_rtt. Passing -1 as the broker id makes each call apply to every broker in the cluster, which is what a "the cluster is unreachable or slow" test needs. I'm not exposing per-broker control yet.

Each method returns nothing when cluster_ is null rather than failing, so a mock that was never started or has already been torn down is harmless. Delay takes std::chrono::milliseconds for type safety and casts the count to int for librdkafka. The header needs matching declarations and <chrono>. A test should take the brokers down, check that the client's produce or fetch fails or stalls, bring them up, and check that it recovers. A second test should set a delay and check that requests exceed a short timeout.